The benchmark programs each carry their own copies of the same small /proc readers and simulator launch code. The main benchmark has its own logger start-up, its own context-switch counting over a process's threads, and its own load-average reader. The soak benchmark has its own resident-set reader. These copies drift, and each new benchmark copies them again. The benchmarks should share one set of helpers so that every benchmark measures waits, memory and load the same way and starts simulators the same way. The printed results and pass/fail targets should stay as they are.

Today the main benchmark's StartLoggers builds the simulator argument list by putting "--preset entry9" in front of the caller's arguments. It then starts one TSimProcess per logger from KELVO_SIM_EXE, each in its own "simN" subfolder. Before that it clears and recreates dir/dev, where the port names appear. IdleUse adds up "voluntary_ctxt_switches:" from every task's status file under /proc/<pid>/task to get the wait count. LoadAverage reads the first line of /proc/loadavg. The soak benchmark has its own RssKb, which scans /proc/self/status for "VmRSS:". None of this is specific to either program, and a new benchmark would need the same pieces again.

I am moving these into a shared bench support header and calling it from both files. bench::StartLoggers takes the same dir, arguments and count. I keep the local wrapper only because it owns the dev-folder reset, and existing callers keep their signature. The shared helpers take a pid, not a fixed /proc/self. That is why the soak benchmark calls bench::RssKb(::getpid()), and bench::ContextSwitches(pid, false) can count for a child process. The second argument probably picks voluntary switches only, as opposed to voluntary plus involuntary. That has to match the old count exactly, or the idle targets would change meaning. I need to check that false really means voluntary-only, and that the helper sums over every task the way the old loop did.

Some details need care. The old IdleUse used += on u.iWaits, and now it assigns. That is the same only if iWaits starts at zero, which I should confirm in TIdleUse. A thread can exit while the task directory is being walked. The old loop did not handle that either, but the shared version should not throw where the old one read an empty status. bench::StartLoggers must still prepend the entry9 preset, use the per-index subfolder names and use the same executable. The main benchmark now includes bench/BenchSupport.h, so the header has to be reachable from the build. Its source, if there is one, has to be linked into both benchmark targets. Then the private copies can go, and leftover includes such as fstream in the soak file may no longer be needed.

A test should check that the shared RssKb for the current pid returns the VmRSS figure, a positive number in kB. It should check that ContextSwitches for the current process with the voluntary flag equals the sum of voluntary_ctxt_switches over its tasks. It should check that LoadAverage returns the /proc/loadavg line. It should also check that StartLoggers creates one simN folder per logger and passes the preset in front of the caller's arguments.